The headless `produce` command is slow, and nobody can tell where the time goes: start-up, loading, decoding, rendering, pixel conversion, encoding or saving. When a production finishes, it should report how long each stage took, measured from process entry, so that optimisation work can be aimed at the real cost.

In this entry file, `main` builds the argument vector and sets up stop signals. The `produce` path then runs `korvane::runProduceCommand`, writes its output stream to the result file, closes it, and maps a status above 128 to a signal exit. Nothing here records time. Stage scopes are being put around decode, YUV conversion, encode, encoder wait, frame copy, load, production and save in other files. This file's part is to anchor the clock at process entry and to emit the report once.

The first statement of `main` marks entry, so that start-up cost before `produceVideo` is counted too. The report is written right after `runProduceCommand` returns and before the result is flushed. That way it covers failed and stopped runs as well, not only successes. It goes out once, after every scope has closed. I still need to check where `writeReport` sends its output, probably stderr or a log, so that it never mixes into the result file. A test should confirm that the result file content is unchanged, and that the report appears even when the status is nonzero.